The deck test program can only be rendered exactly as recorded, so there is no way to produce what a real tape deck would play back when it runs fast, has flutter, or has a tilted head. We need that rendering so the analysis code can be exercised against realistic deck faults.

Today the header offers deckTestProgram(), which returns the whole program as interleaved stereo floats at DeckTestRate, plus part start times and the total length. Nothing describes the program as a list of tones, so a caller cannot re-synthesise it with its time axis bent. To simulate playback faults I want a general time warp per channel, a function of time and channel returning the program time heard. A single speed factor or a fixed channel delay would each cover one fault. A warp covers speed error, flutter and azimuth delay at once. I'll also expose the tones (start, seconds, hz, dbfs) so the warped renderer and tests share one definition. This needs <functional> for std::function.

The warp must rise with t. Frames past the program's end should probably come out silent, and the caller chooses the frame count, since a fast deck finishes early. A test should check that an identity warp reproduces deckTestProgram(), that a uniform speed-up scales tone frequencies by (1 + s), and that a per-channel delay shifts only that channel.